The million-record load benchmarks, for both the text file and the binary PLY file, keep reloading into one viewer. After the first iteration, the viewer's point store already holds its memory from the load before. That means we only ever measure a warm reload. We never measure what a user actually sees when the program opens its very first file, where the store is allocated and its pages are touched for the first time. I want both benchmarks to report the warm case and a first-load case side by side, so allocation cost shows up and regressions in it are visible.

Right now `LoadMillion` builds one `StandaloneViewer` on the stack and sets `fileInput.fields.RecordLimit` to `kMillion`. It then calls `Load(path)` once per iteration. The viewer lives across iterations, so from the second iteration on, whatever storage the previous load grew is probably reused. After the loop it checks that `display.statusText` reads "Plotted 1000000 points" and removes the file. The text and PLY benchmarks both go through this helper, so both measure only the warm path. The file itself stays in the page cache either way, so the part of a first load that we miss is the store's allocation and the first touch of its pages, not disk I/O.

To measure a cold load, each iteration needs a fresh viewer. I want to keep the viewer's construction out of the timed region, since the question is how expensive loading is and not how expensive constructing is. I'll hold the viewer in a `std::unique_ptr`. When cold, I replace it between `state.PauseTiming()` and `state.ResumeTiming()` and set the record limit again on the new instance. The timed part then holds only `Load`. One catch is that assigning the new pointer destroys the old viewer while timing is paused. That keeps the deallocation of the previous store out of the measurement too, which is what I want. Pause and resume carry some overhead of their own, but against a load of a million records it should be negligible.

I'd rather not write a second pair of benchmark functions. I'll pass a `cold` flag into `LoadMillion` and drive it from a benchmark argument with `->ArgName("cold")->Arg(0)->Arg(1)`. That way each benchmark reports both variants under clear names and keeps the existing millisecond unit, five repetitions and aggregate-only reporting. The flag is `state.range(0) == 1`.

The correctness check should apply in both modes. After the loop it reads the status text from whichever viewer is current, and in cold mode that is the last fresh one, so a cold load that breaks is still caught. The file comment at the top also needs to mention that the million-record loads now run both into the same viewer again and as a first load into a new one.